The main-window tests each build their own window by hand: a fake sysfs, a pseudo-terminal meter, recorded message boxes and a fixed clock. The same setup is copied into the tool-strip and receive-handler tests, and the helpers for waiting on frames and reading key bytes are copied as well. The readout panel's keys are now raised by the panel and sent by the main window, but nothing checks that a click on the panel still reaches the meter through the whole window.

Wanted: one shared way to stand up the main window in tests. Coverage that panel key clicks, and the hidden tool-strip test button, behave correctly end to end. The main window should also refuse to be built without message boxes, a clock or a short-date source, rather than failing later.

Today this file defines its own Rig. It registers a cp210x tty in FakeSysfs, opens a PtyMeter, and points portPath at the pty's slave for port 1 and at a nonexistent path for every other port. It also wires in RecordingBoxes and fixedTime. On top of that it adds count, and frames and armed built on waitUntil with a two-second limit. The tool-strip tests' Strip and the receive-handler test repeat nearly the same construction, each with small variations: a printer, a file-dialog answer queue, a load in the constructor. Three copies of this setup will drift apart. A new required Environment field would have to be added in every one of them.

I'll move all of this into one shared rig with options. One option says whether to start the window, so this file can still call MDIForm_Load itself and check the not-yet-armed state. Another option supplies a printer, which the tool-strip tests need. The waiting helpers move into the rig under clearer names, waitArmed and waitForCount, next to count, a started flag and a file reader. Reading what the meter was sent becomes sentToMeter(n), which gathers pty output until n bytes arrive. The KeyBytesArriveUnchanged test then shrinks to one line. Here, Rig becomes a thin subclass that keeps start() and velocity(). The local frameOf goes away in favour of the shared frame helpers. The hand-written clickAt moves out of the panel tests into a shared mouse-input header so both test files can click.

The panel no longer owns an MSComm. It raises a key press, and the main window forwards it, so the panel tests can only check the signal. The full path needs a test at this level. It clicks each key at its position on the panel and expects exactly 0xAA, 0xBB and the key code at the pty: SET 0x09, MEAN 0x0B, HOLD/ZERO 0x05, FLOW/TEMP 0x06, ENTER 0x0C and power 0x0D. It does this before reception is armed, asserting RThreshold is 0, because keys must go out while the link is still synchronising. A click on the pictured MAX/MIN key and a click on the display must send nothing. To check that, I spin 150 ms and expect the pty to have received nothing.

The Environment gets stricter. A MainForm built without boxes, a clock or a short-date function throws std::invalid_argument. The test checks each of the three omissions on its own and also checks that no box was shown. Because of this, the start-up failure test that builds its own Environment must now set clock and shortDate. I expect the shared rig to supply fixedShortDate too. Any other place that builds a MainForm directly probably needs a look.

The tool strip's Command1 is hidden, but click() still runs its handler. While the port is open it should show one Ok box with the text "fdsfds" and the title "Meter". After setPortOpen(false), a direct Command1_Click must add no further box. That pins down the port-open guard.

The remaining tests only switch to the renamed helpers: armed becomes waitArmed and frames becomes waitForCount. Their expectations stay as they are. In the tool-strip file, the failing printer has to exist before the rig takes its address. I'll hold it in a small base listed ahead of the rig, so it is built first.